Saved queries in Access files are only partly shown today. Only a select query without parameters becomes a view in the schema. Union queries, crosstab queries and queries that declare parameters are left out, and no Access SQL is rebuilt for them, even though nwind.mdb has such queries ("Customers and Suppliers by City", "Quarterly Orders by Product", "Employee Sales by Country"). Every query that reads data should be listed as a view with its definition: unions (UNION vs UNION ALL), crosstabs (TRANSFORM … PIVOT), and declared parameters with their names and types, in order.

Right now a SavedQuery has a name, its rebuilt sql, isView and an unsupported note. isView is documented as true only for a select query without parameters. The parts reader only records whether attribute 2 rows exist as a yes/no, so each parameter's name and data type is lost. A union's attribute 5 rows, whose Name2 is X7YZ_____1 or X7YZ_____2 and whose Expression holds a part's SQL, are read as ordinary tables. Crosstab roles are dropped as well: the Flag on attribute 6 rows (2 row heading, 1 PIVOT, 0 TRANSFORM value) and on attribute 9 rows (1 for the column heading).

I plan to widen the header comment to record these meanings. On SavedQuery I will add a Kind enum (Select, Union, Crosstab) and a vector of QueryParameter from AccessSql.h, so callers know the shape and the parameters without parsing sql. Since the parameters also go into sql as a PARAMETERS line, the dialect must handle them: a declared parameter that gets no value should report "Too few parameters. Expected n: …" and no longer be rejected as unsupported. For a union, predicate flag 2 means UNION, and without it the result is UNION ALL. The parts' trailing semicolons and newlines have to be trimmed before joining, and the ORDER BY goes after both parts.

Tests should rebuild the three nwind queries from their rows and check the exact sql. They should check that a union without flag 2 writes UNION ALL. The crosstab must write TRANSFORM value, the row headings in SELECT and GROUP BY, then PIVOT. Parameter names and types must come out in order, for example type 10 mapping to Text.